Right now a split starts moving files even when it was withdrawn while it was still waiting its turn behind other session work, for example a slow import or the window closing. Also, if the process ends part-way through a split, the original take is stranded under its split-source name and nobody is told. I want a withdrawn split that never began to touch nothing on disk. I also want an interrupted split to leave enough behind that the next import of that folder puts the take back, or says where it is.

Today carryOutSplit checks only that the original still exists. It then moves the original to files.keptSource, writes the parts, and on failure or stop tries undoSplit. That is fine as long as the process survives. If it dies between the move and the put-back, the disk holds a take under a split-source name with no record of what happened. There is also no check of shouldStop before any work, so a split queued behind a long job and withdrawn still goes ahead once its turn comes. The fix for the first problem is an early isCancelled(shouldStop) check that sets outcome.withdrawn and returns before anything moves.

For the crash case, I want a note written before the rename. It records original, keptSource and secondPart through writeSplitNote from a new UnfinishedSplits unit. If the note can't be written, the split doesn't start. The note is removed only when the disk is settled: the rename fails, the split succeeds, or the original is back. If undoSplit fails, or the final put-back fails, the note stays, so the next import tries again. On the import side, settleUnfinishedSplits runs over the listing before the folder's takes are gathered. After it, the import swaps moved files back into the list, drops still-kept ones, re-sorts when any were put back, and reports its sentences. A test should pin down that a split withdrawn while a session job blocks it never reaches the split step, leaves the folder entries unchanged, asks no dialog, and keeps the track.